Deciding whether a recipient address is local reads the sub-account store from disk again for every address checked. The sub-accounts should be known along with the rest of the mail configuration, and should still be picked up again when the store is saved.

Today `CSpawnSMTPThread::IsLocal` builds a `CSubAccounts`, calls `Load()` and asks `Exists(local)` each time it runs, after `IsUser` fails. `CMailConfig` already reads the users, passwords, aliases and lists once. It also keeps `m_stamps` so it can tell when a file it read has changed. The sub-account data fits there. I have `MailConfigReader` load the store once, keep `KeysWithPassword()` as a set in `m_subAccounts`, and answer `IsSubAccount`. I could cache a `CSubAccounts` in the thread instead, but that needs its own staleness logic. Pushing the store's `DataFilePath()` stamp into `m_stamps` reuses what exists, because the store is replaced whole on save.

Edge cases come next. `Exists` treats an empty password as absent, and `KeysWithPassword` keeps that rule. The set holds lower-case keys and `IsSubAccount` does not fold case, so I still need to check that `IsLocal` passes a lowered name. Without an app context the set stays empty. Tests should cover three things: a key with a password counts as local, one without a password does not, and saving the store marks the config stale.